The paint benchmarks each repeat the same boilerplate: make a software-rendered image sized to the component, wrap it in a Graphics context, and paint the whole component on every iteration. The editor benchmarks use an RGB target and the knob benchmarks use ARGB, so the copies already differ. I want one shared way to do this timed paint, so every benchmark measures the same thing and later changes land in one place.

EditorPaint and PeerEditorPaint each build a juce::Image of type RGB from the editor's width and height, cleared, with SoftwareImageType. Each wraps it in a juce::Graphics and then calls paintEntireComponent (g, false) followed by benchmark::ClobberMemory() inside the state loop. The knob benchmarks in the other file do the same with ARGB and explicit width and height. I plan to move this into a small shared helper in a new PaintLoop.h and call paintEveryIteration (state, component, format) from both files. That beats copying the block again, or folding it into one benchmark file that the other then has to include.

The pixel format has to be a parameter because the editor paints opaque onto RGB while knobs use ARGB. The knob calls pass no format, so ARGB is probably the default. The helper should size the image from the component's current bounds, so callers must set the size first, as they already do. A knob label set after the call still works. A quick check that the timings stay about the same is the only test I need.